The calculator only answers the numeric keypad: digits and operators typed on the main row of the keyboard do nothing. That leaves laptop users and anyone without a keypad clicking every button. Main-row typing should work like the keypad. Digits, ".", "-", "/", "*" and "+" should press their buttons, and "=" should compute. This has to hold for the shifted characters on both US and Japanese layouts, where "*" and "+" sit on different keys. Control or Alt combinations and unrelated keys such as letters, arrows, Delete, Space and Tab must still do nothing.

Today the calculator's char-hook handling maps keypad codes such as WXK_NUMPAD7, WXK_NUMPAD_MULTIPLY and WXK_NUMPAD_ENTER to button presses. Backspace clears, and Return accepts the result into the grid. Every other key is ignored. The existing keypad test pins that down on purpose: it feeds '1' and '+' from the main row and expects the display to stay "7*6". Once main-row typing is supported, that list has to lose '1' and '+'. It keeps Left, Delete and Space, and I add Tab so the list still proves that non-calculator keys are inert.

The difficulty is that, on the char hook, GTK gives the key code of the unshifted physical key, not the character typed. Shift+8 arrives as '8' with Shift down on a US layout, and Shift+':' as ':' with Shift down on a Japanese one, yet both type "*". Likewise "+" is Shift+'=' on US and Shift+';' on JP. Mapping key code plus Shift to a character would hard-code one layout and break the other. What does identify the character is the key symbol, which for ASCII equals the character itself, and GTK puts it in the raw key code. So the handler should decide on the typed character taken from the raw code, not on m_keyCode.

An unshifted '=' is the one case where code and character agree but mean "compute": on US, '=' typed plainly must run the equals button, while Shift+'=' is "+". Reading the typed character resolves that naturally. Control and Alt must be excluded before any of this, so that Ctrl+7 or Alt+7 stay free for shortcuts and never enter a digit. Letters, like 'a' from key 'A', fall through as before. The keypad path should stay as it is.

For the unit test, I synthesise wxEVT_CHAR_HOOK events the way GTK reports them. The event carries m_keyCode for the key, m_rawCode for the typed character, and the modifier flags. I send them through ProcessWindowEvent on the calculator. A table of cases, each named, starts from a cleared display and "12", then presses one key and checks the display. Digit, point, minus and slash append. Both layouts' asterisk and plus append. Equals computes "12". Control- or Alt-digit and a letter leave "12". Then I type a whole sum: 6, Shift+8, 7, '='. It should show "42", and Return should write 42 into the grid. Iterating that sequence is easiest over std::tuple, so the header needs that include.

A synthetic event only proves my reading of GTK's fields is self-consistent. So I also want a test that drives the real X server keyboard, a US layout under Xvfb, through wxUIActionSimulator. The calculator has to be shown and must hold focus, so I click the display until it reports HasFocus. Then I type Backspace, 6, Shift+8, 7, Shift+'=', 1. Since these events arrive asynchronously, I pump until the display reads "6*7+1" with a timeout. After that I type '=' and expect "43". Then I hide the window again.

The test keeps the calculator's class name as spelled, Caluculator, since that is what the code uses.